The classic-panel fuzz harness carries its own copy of the scaffolding that every channel fuzzer needs. That copy covers the library lifecycle cycle with a virtual clock near the 32-bit wrap, the exit-time unload, the list of acceptable return codes, the refusal check, and the idle check of busy flags and port queue. The graphic harness and the codec fuzzers repeat the same pieces. The copies drift apart, and a fix has to be made in several places. This harness should use the shared harness support and the wire helpers now kept under support/. Its behaviour and its checks should stay as they are.

Today this fuzzer manages its own lifecycle in StartCycle. On the first input it registers an atexit Unload that sends kProcessDetach. Every kInputsPerCycle (2048) inputs it closes every panel handle, detaches the library, resets the fake, starts a virtual clock at kClockStart (0xFFF00000), attaches again, installs a DropTrace handler and reopens the panels. The graphic harness has almost the same block with its own copies of those constants. I plan to collapse this into one call, fuzz::StartInput(&g_inputs, handles). It gets every panel's two handles so it can close them before detaching, and it returns whether a fresh cycle has begun, in which case I call OpenPanels. I still need to check that the shared version closes the handles, resets the fake, keeps the clock start and installs a trace sink the same way as the removed code. Otherwise the wrap-crossing coverage and the flat memory on long runs are quietly lost.

The return-code handling has the same drift. AllowedCode lists ten codes, and the refusal branches in Read and Write each note stats, compare rc to the expected refusal and assert that nothing went on the line. I plan to reduce AllowedCode to kOk, kNak and kNoEtx plus fuzz::ExchangeFailure(rc). The removed list also holds kBadArgument, kNotOpen, kTxFailed, kNoResponse, kChecksum, kIncomplete and kBadStart. So ExchangeFailure probably has to accept exactly those codes, and that needs a look before I rely on it. fuzz::CheckRefusal then takes the name, rc, refusal and frame log. It returns true when the call was refused, so Read can still check that the buffer stayed kUnwritten. The messages "a refused read sent a frame" and "a refused write sent a frame" probably become one generic message, which is acceptable.

CheckIdle shrinks to fuzz::CheckIdle(p.port, p.handles, 2). The shared version has to check each handle's Busy flag and that the port queue's Head equals its Tail, as the current loop does.

The wire helpers move from a local "wire.h" in namespace fuzz to support/wire/classic.h in namespace wire. That means Bytes, the error-code constants and classic now live under wire. fuzz::Hex becomes wire::Dump, and the fake line header moves from platform/fake to support/fake. The sibling fuzzers change the same way: the graphic one uses wire::ReadLe16 and wire::PutLe16, and the codec fuzzers use wire::Dump and a NextPiece helper. All the fuzz::k* codes used here, such as kPortOpenFailed, kBadPort and kSequence, become wire:: constants.

I also want the op dispatch to be plain data rather than a sixteen-case switch. A static table of function pointers indexed by in.Byte() % 16 keeps the same mix: five Writes, one Reopen, one FailedOpen, two Troubles and seven Reads. For every entry to share one signature, FailedOpen must take a Panel& it ignores. Reopen, Trouble, Read and Write already take (Panel&, Input&). A short comment above the table keeps the weighting readable.

The behaviour should not change, so the test is the existing corpus. It should replay with no new failures, the same refusal codes and the same frames. A long run past 2048 inputs has to show the cycle still reopening the panels on the same slots and memory staying flat. The virtual clock should still cross the 32-bit wrap, and exit should still unload cleanly with channels open. The graphic harness and the codec fuzzers must build against the new headers too.